In velocity mode, a motor the joystick set running can keep moving after the stick stops controlling it. This happens when the operator picks another joystick mode, or presses or releases button 1 in "X and Y Stage", which switches the stick to Z alone. Centring the stick afterwards does not stop the motor, because it is no longer among the motors the stick drives. Whenever the set of driven motors changes, every motor the stick left running should be stopped, so that nothing runs on with nothing left to steer it.

The header already records each motor's last commanded velocity in JoyLastVelocity and tracks JoyMotionStarted. It already has JoyFormStopJoystickMotion, which stops everything when the stick goes away. What it lacks is any memory of which motors the stick drove a moment ago. A centred stick sends zero only to the motors of the current mode, or to Z while button 1 is held. A motor from the previous mode keeps its nonzero velocity until the stick goes away. I'll store the driven set in JoyState as a vector plus a JoyDrivenKnown flag, so the first look only records the set and stops nothing. I'll add JoyFormDrivenMotors, which computes the set, and JoyFormCheckDrivenMotors, which compares it with the stored set and, on any change, sends velocity 0 to every motor with a nonzero last velocity. Comparing the sets is better than hooking each mode-option handler, because button 1 changes the set without touching the mode.

Every stick event, the button 1 handlers and the position timer's status call should run the check, so a change is caught even when no stick event follows. A refused stop should leave the last velocity in place so the stop is retried at the next chance. The tests should cover a mode change, button 1 pressed and button 1 released, each followed by either a centred stick or a timer tick. In every case all velocities must end at 0 and no message may appear.